A host can save or restore the plugin state on one thread while the editor is changing the children of the parameter tree on another. This can produce corrupted or inconsistent saved state, or crashes. Saving and restoring need to be mutually exclusive with those editor edits. The audio thread must stay lock-free.

Right now getStateInformation builds a root ValueTree by copying parameterState's state and appending the MIDI-learn mappings. setStateInformation reads a tree back and applies it. Nothing serialises this against the editor, which adds and removes children in the parameter tree itself. Hosts may call save from a non-message thread, so a copyState can race with a child insertion or removal. Two restores can also overlap. The cached mode atomics already cover processBlock, so the audio thread is not the issue. I add a juce::CriticalSection member, stateTreeLock, and document it as never taken on the audio thread. I take it for the whole of getStateInformation. In setStateInformation I take it only after the data has been parsed and checked as valid. That keeps an invalid blob from blocking anything, and readFromData does not touch shared state.

This lock only helps if every editor edit to those tree children also holds stateTreeLock. Those call sites need to be found and wrapped, so the editor side has to change as well. I should check that nothing reachable from inside setStateInformation takes the lock again on a different thread while the caller waits on it synchronously, because that would deadlock. A CriticalSection is re-entrant on the same thread, so nested use there is fine. A test should run repeated getStateInformation calls on one thread while another adds and removes children. It should check that every saved blob reads back as a valid tree of rootType, and that processBlock never touches the lock.